Once a thread has used the WebSocket client, the loaded library can no longer be unloaded. The handler gate remembers which clients' handlers the current thread is running in a thread-local container that has a destructor, and that destructor pins the library. This bookkeeping needs to go without losing what it provides: a handler that closes its own client, or a client whose handler it is running inside, must not wait on itself.

Today `HandlerGate::Enter` pushes the gate onto the thread-local `runningGates` vector, and `Leave` erases the last matching entry. `CloseAndWait` counts this gate's entries in the vector and waits until `admitted_` drops to that count. The vector has a non-trivial destructor, so each thread that touches it registers a thread-exit destructor, and that is what keeps the library loaded. A fixed-size array would have no destructor, but it puts a hard limit on nesting. A map keyed by thread inside the gate would need allocation and its own locking. I would rather reuse the `Admission` objects. Each one already exists per admitted call, is not copyable, and is destroyed on the thread that made it. So I link them into a per-thread chain through an `outer_` pointer. The head is a `constinit` thread-local raw pointer, which has nothing to destroy at thread exit.

The constructor and destructor move out of line. The destructor cannot just pop the head, because an admission held in an optional can end out of order, so it walks the chain and unlinks itself wherever it is. The gate does not know its owner, so the counting moves up into `WebSocketState`, which compares `&held->owner_` against `this`. That in turn needs the `Admission` to befriend `WebSocketState`. `CloseAndWait` then takes the count as `heldHere`. Reading the chain needs no lock, because only its own thread changes it. Tests should show that closing a client from its own handler, and from a nested handler of a second client, returns without deadlock, and that an admission released out of order leaves the chain intact. The per-thread random engine probably needs a similar change, so I will look at it too.